When the output codec holds pictures back, as x264 does with look-ahead, converted AVI files come out badly interleaved. The audio is written far from the video it belongs to, instead of next to it. Audio should stay close to its video in file order, whatever the encoder's latency.

Today AviOutputWriter::WritePicture hands a picture to CompressedVideoStream::WritePicture and then flushes audio up to ChunksOut() times frameSeconds_ plus kInterleaveSeconds. With an encoder that buffers frames, one call may write no chunk, or several chunks come out at once, for example when Finish drains. The audio flush runs only once per picture handed in, so it does not follow each chunk appended to the file. Finish probably writes the drained chunks with no audio between them, and the audio ends up in a lump. The flush needs to run at the moment each video chunk is written. I plan to give the stream a chunk observer of type std::function<bool()>. It is called after every successful WriteChunk and ++chunksOut. If it returns false, the write fails with AVIERR_FILEWRITE and the writer's LastError.

The writer registers the observer in OpenOutput, just after frameSeconds_ is set, and keeps the same FlushAudio formula. The flush that WritePicture does after each picture then goes away. One side effect: an audio failure now shows up as "writing a frame failed", not as its own message. I should check that FlushAudio behaves when no audio stream exists. The test converts the mp3 case with x264 instead of DivX and reads packet positions with ffprobe. It sorts the packets by file position and asserts that the widest audio–video dts gap stays under 1.0 second. The existing chunk-count and duration checks stay as they are.